Reading a document always counts its non-blank lines up front, just to size the alias copy budget. Most documents use no alias, so that count is usually wasted. The budget should be worked out only when an alias copy is first charged, with the same limit as before.

Today CopyBudget takes a finished limit, and read_document passes copy_limit_for(lines.size()). That only works because prepare_lines has already built the whole vector of lines. The reader is moving to a LineCursor that yields one line at a time, so no line count exists up front. Counting ahead would mean a separate pass over the text for every document, even though only documents with aliases ever charge the budget. So I'm adding a second constructor that keeps the text as an optional string_view. A private limit() computes copy_limit_for(count_non_blank_lines(text)) on the first call, stores it in limit_, and drops the text. charge() then calls limit() instead of reading limit_ directly.

The integer constructor stays as it is. limit_ now defaults to 0, and any constructor that leaves it unset relies on text_ being there. The error message reads limit_ after limit() has run, so it reports the right number. The string_view must outlive the budget. That holds because the text outlives the AnchorTable in read_document. AnchorTable now takes a CopyBudget by value.

A test should check that the alias limit error still reports 1,000,000 plus 10 times the number of non-blank lines, with blank lines excluded. It should also check that documents with no aliases still parse unchanged.